The platform layer is meant to be a thin abstraction over windowing systems and device contexts, but it also holds our own software rendering: the recorded display lists that are replayed in bands, the window onto 32-bit pixel rows, the hairline painter that writes one-pixel lines straight into those pixels, the row-splitting heuristic and the pixel mover used for scrolling. These are portable drawing code, not platform glue. Please move them into their own rendering layer above the platform. The Qt image surface and painter surface should keep behaving exactly as before, and the Windows DIB surface should stop depending on that code.

Right now the Qt image surface records each pass into `platform::DisplayList` batches. It streams them through its `BatchQueue` to a worker that paints the lower band, or replays them whole or split with `platform::RowSplittingWork`. `Scroll` moves the image's bits with `platform::MovePixels`. Its `Band` exposes its pixels as a `platform::PixelWindow`, so the painter surface can build a `platform::HairlinePainter`, clipped with `platform::Clipped`, for one-pixel copy-pen strokes. None of this is tied to a windowing system. It is our own rasteriser sitting in the platform namespace, and that makes the layering backwards: anything that wants the rasteriser has to reach into the platform layer.

I'll move the display list, the pixel window and its helpers, and the hairline painter into a separate render namespace, with headers under a matching directory. In this file the work is mechanical. Every `platform::DisplayList` becomes `render::DisplayList`: in `Recording`, `Recorded`, the streaming lambda, `StartPass`, `PaintBand`, `EveryBatch`, and `BatchQueue::Push`/`Next`. `PixelWindow`, `MovePixels` and `RowSplittingWork` move the same way. The types that really are platform concepts stay where they are: `DrawState`, `DeviceRect`, `TextFont`, `R2_COPYPEN`, and the `Surface` base class. The header needs its include switched to the display list's new home, and the member and method declarations renamed to match. The painter surface needs the same treatment, both for its virtual `Pixels()` and for `Hairlines`.

I could leave aliases in the platform namespace so old spellings keep compiling. The cost is that the dependency would stay hidden: platform headers would still pull in render code. A clean rename makes any leftover use fail to compile, and that is what I want from a layering change.

The one place that isn't a rename is the Windows DIB surface. It lives in the platform layer and calls `MovePixels` in its `Scroll` override, which is exactly the platform-to-render dependency I'm removing. So the override goes, along with the pixel-rows include. `Pixels()` becomes a non-const accessor returning writable `uint32_t*`. It still calls `GdiFlush` first, and it now documents that it returns nullptr when the system had no bitmap of that size; the old `Scroll` guarded against that case with `if (!bits_) return false`. Presumably a caller above the platform layer does the bit-moving scroll itself through the writable pointer. Until it does, the DIB surface falls back to whatever the base `Surface::Scroll` does, probably redrawing instead of panning. That caller still needs a look, and so does every user of the old const `Pixels()`.

Behaviour should not change anywhere on the Qt side. The hairline fast path still needs all of the following: a non-null pen of width at most 1, `R2_COPYPEN`, an active painter, and pixels from the surface. Inverting strokes still force `PaintPending` before streaming continues. The split share is still clamped to between 0 and 1. Some signatures are reflowed onto one line by the formatter once the names get shorter, and that is cosmetic.

Tests should show that the render code builds and links without the platform implementation files, and that the existing display-list, hairline, row-split and pixel-move tests pass under the new namespace. For the image surface, a banded or streamed pass should produce the same pixels as a whole-pass paint, and `Scroll` should move the pixels inside the area and leave those outside it alone. On Windows, something should check that a DIB pan still moves bits once the replacement caller is wired up, and that a failed bitmap returns nullptr from `Pixels()`.